The main window's item list commands do nothing yet. Every button and menu handler for the list, the item table and the three quick slots has an empty body, and the table cells are not painted. This covers add or replace from the clipboard, clear, copy, copy all, cut, delete, select all, sort, save, open, quick save and load, sort by level, copy the table entry, and clicking a table row. They all need to work as users expect. One case needs care: sorting the table by level must never add blank entries to the list. This applies both when the list is empty and after a row deletion that leaves an emptied row in the table.

Right now every handler in this file is an empty stub, from ParsePastedLines and RebuildItemTable through Button1Click, the menu commands, the six sBitBtn handlers, N4Click, N5Click and StringGrid2Click. StringGrid2DrawCell only marks its arguments unused. The window is laid out, but none of the list, table or quick-slot commands have any effect, and the item table draws nothing of its own.

I want the handlers to stay thin. The list and table logic already sits in the list parser, list state and item table code, and the widget bridging sits in the item views and UI services. So each command follows one pattern: read a ListState from ListBox1 together with listSorted, change it through the list-state functions, and show it back, keeping listSorted in step. I will put the repeated sequences into a few file-local helpers. pasteClipboard is shared by "Добавить" and "Заменить"; for replace it clears the entries and ListedNames before parsing, and it sorts via clickN4 when CheckBox2 ("АвтоСорт") is checked. The other helpers are copySelected, loadList, quickSave and quickLoad. The name look-up used by RebuildItemTable is cached and rebuilt only when StringGrid1Index has been replaced, which avoids rebuilding it on every table refresh.

Sorting by level in N4Click is the one part that needs new table logic. The obvious route is SortGridByColumn on LevelColumn followed by RebuildListFromTable. That route is wrong here. RebuildListFromTable turns an empty table into a single " " entry, and the table can hold rows that show no entry: the spare row of an empty list, and the row GridDeleteRow empties in a two-row table. Those rows would come back as blank list entries. I will add SortTableByLevel to the item table code. It first cuts the table down to the list's entry count. If the table is then empty, it clears it back to its single row and returns no entries. Otherwise it sorts by level, highest first, and returns the rebuilt list. N4Click shows the sorted table and sets the list's entries to that order.

There are several edge cases in the handlers. The table's current row can be negative before the user has picked a row, so I clamp it to 0 wherever I read a row. e1Click works from the outcome of deleteEntries. It returns early when nothing was done. It removes a table row when one is given, rebuilds the table only when asked, moves the table cursor when a row is given, and then updates Label1. quickSave calls saveListFile before showing the message, so a failed save throws before any success is announced. After a save, both the save and the load button of that slot get the new hint as their tooltip. quickLoad does nothing when the slot file does not exist. C3Click and P1Click do nothing when the dialog comes back empty.

The copy commands R1Click, c1Click, N3Click and N5Click first go through clickButton9. They fill Memo2 (selected entries or the table entry) or Memo4 (all entries) as their buffer. All but N5Click set the clipboard only when there is text to put there. N3Click then removes the selected entries and rebuilds the table. StringGrid2DrawCell gets its colours from itemCellPaint for the row. It paints with the grid's font and uses the palette's Base and Text colours as the defaults.

The test for SortTableByLevel should pin down three cases. First, a normal two-row table with levels 1 and 7 comes out as b then a, and the table itself is reordered the same way. Second, a single spare row with zero entries gives an empty list and leaves that one empty row in place. Third, after GridDeleteRow on a two-row table with one entry left, the result is just that entry and the table shrinks to one row.